Facts about each attribute are scattered across the code base today. The writer keeps its own hard-coded set of the sizes that get DPI placeholders. The importer keeps its own if-chain mapping the designer's "bxw…" spellings back to plain attribute names. The Properties panel probably carries yet another copy of defaults, editors, sort order and help lines. These copies can drift apart silently. There should be one authoritative description per attribute, covering every attribute any class uses, so that these consumers agree and a new attribute is described in one place.

Right now the catalogue knows classes and their flags, but it does not describe attributes. Two places show the cost. IsDpiSize in the export code holds a QSet of sixteen names: width, minwidth, maxwidth, colspacing, expandwidth, innerwidth, height, minheight, maxheight, spacing, rowspacing, expandheight, margin, innerheight, firstmin and secondmin. PlainAttributeName in the importer returns any name not starting with "bxw" as it is. It maps "bxwevents" to "onevent" and strips the prefix from five others. Each list is correct only by being kept in step by hand with the class table's attribute strings, and probably with whatever the Properties panel keeps.

I want a single table, kAttributes, with one row per attribute. Each row gives the file spelling, an optional designer-only spelling, the default value when omitted, the screen axis it scales with, the panel's editor kind, the panel's order group, whether it means anything only under a gridbox, and the help line. The help texts keep their existing wording, including "childs". The panel's fact rows (name, parent, class, childs) go in as Info entries, so the panel can later read everything from here. EditorKind sits outside the schema namespace with explicit integer values matching the panel's existing editor numbers. Default and Axis are small enums inside schema.

For lookup I considered a static QHash, as FindClass uses. But the table has only a few dozen rows and lookups compare short Latin-1 strings. A linear scan that first rejects on length is as fast, and it needs no static initialisation or QString allocation. One Scan helper takes a pointer-to-member, so FindAttribute (by name) and FindDesignerOnly (by designerOnly) share it. Rows with a null spelling are skipped. Matching is exact-case, because file spellings are lower case.

Two consumers then shrink. IsDpiSize becomes "found and the axis is not None". For that to hold, the sixteen sizes must be exactly the rows with a Horizontal or Vertical axis. I have to check each one: margin, spacing, firstmin and secondmin are Vertical, and colspacing is Horizontal. Every other row must be Axis::None. PlainAttributeName becomes a FindDesignerOnly lookup that falls back to the name itself. That is the old behaviour for the six known spellings and for any non-"bxw" name. There is one subtle case. The old code returned an unknown "bxw…" name unchanged, and the new code does too, so "bxwtext" still comes through as "bxwtext".

Edge cases: a name that matches by length but differs in case must fail. A designer-only spelling must never collide with a file spelling. The Default semantics, where such values are not written, are a promise for the writer, and I should verify the writer against them before relying on the field there. The order strings are opaque sort keys like "444444" or "zzz". I copy them as the panel's current grouping, not as anything to interpret.

Tests should pin down four things. Every attribute listed in any ClassEntry's comma-separated attributes resolves through FindAttribute. The designer-only rows are exactly tooltip, font, backcolor, frontcolor, onevent and variable, in that order, and each round-trips through FindDesignerOnly to its own row. "bxwevents" yields "onevent" while "bxwtext" yields null. "Width" is not found.